When a card moves with animation, the game steps it across the table with a delay between steps. That is wasted, and even harmful, when nobody can see the window, or when the user has already asked to close the application and the close is waiting for the animation to end. In those cases the card should go straight to its destination without sleeping, so that a pending close takes effect at once instead of after the animation. Hidden windows, and moves made while a close request is queued, should behave like the zero-delay case.

Today the animated card move skips sleeping only when the delay is not positive or when source and target are at the same place. The test NoPositiveDelayOrNoDistanceMovesWithoutSleeping covers exactly those three cases with a boolean bSamePlace. In every other case the move sleeps between steps, even if the game window is hidden or a WM_SYSCOMMAND SC_CLOSE for the main dialog is sitting in the queue. The close then has to wait for the whole animation, which feels like a hang. I want the move code to also check whether the window is visible and whether a close request is pending. If so, it places the card directly. The move code itself lives elsewhere and still needs that work. Most likely it peeks the message queue for a close command without removing it, so the close still runs afterward.

For the test, one boolean no longer fits, so I replace it with a small Place enum: Apart, Same, Hidden, ClosePending. Both new cases use a delay of 10, so only the new rule can explain why no sleep happens. For Hidden I call ShowWindow(SW_HIDE) on the game before animating. For ClosePending I give AnimateAceOfHearts an optional CWnd* that defaults to nullptr. It posts the close to that window only after RunUntilIdle has drained the setup messages, just before the sleep record is reset. Posting earlier would let the close be handled during setup, and then nothing would be pending when the move runs.

The test should pin down that GetSleepRecord().nCalls stays zero and that the card still ends on the target pile, with the source empty. Passing dlgMain rather than the game matters, because the request to watch for is closing the application. The existing callers keep working through the default argument. I also add a comment above the test to say why these cases skip the animation.